Resampling a very long recording can overrun what a QVector<short> can hold, and then SoundProcessor::Resample throws an allocation exception out to the caller or fails inside Qt instead of reporting failure. It should return false and log that it finished because allocation failed, so callers can handle the error like any other failed resample.

Today Resample reserves the whole expected output up front, capped at std::numeric_limits<int>::max() / 2 samples. In bytes that is right at the INT_MAX limit on a QVector allocation, and the limit probably also has to cover the vector's header, so the cap is too high. Nothing catches std::bad_alloc from reserve or from the per-block resize, and resize can keep growing past the cap. I will use a smaller ceiling with some headroom, (INT32_MAX - 64) / 2 samples. Before each resize I check that the current size plus produced stays within it, and I wrap reserve and resize in try/catch. Each failure path logs "SoundProcessor::Resample(alloc failed) - finishes.." and returns false, matching the existing log-and-return style.

The wrapped speex_resampler_init call needs reformatting. In the trace-order test, the list of expected lines only gets re-wrapped to match the formatter. Its strings and their order stay the same, so it still pins the normal trace sequence. A test of the failure path is still worth adding, one that checks for the false return and the alloc-failed log line.